In the progress chart, share labels on the stacked bars are only checked against the bar's length. When the window is small, the bars get thinner than the label text is tall. The labels then run into the labels of the neighbouring bars. A bar too thin to hold its labels' height should show no labels at all. Callers that don't know the bar's thickness should keep today's width-only behaviour.

Right now ShareLabels::place takes the counts, the label widths and the bar length. It marks a label shown when its share is positive, its width is positive, and its segment is at least the width plus twice kMargin. Nothing looks at the vertical direction. In a small window each bar is only a fraction of its category band, so a label can fit along the bar yet stick out above and below it into the next bar's labels. I'll add height and thickness parameters, both defaulting to 0. A single flag will be true when height <= thickness or when thickness <= 0, and every shown label has to pass it. A zero or unknown thickness means "width alone decides", so existing callers and tests keep working. Equal height and thickness still counts as fitting. I'm rejecting the bar as a whole rather than label by label because all its labels share the same height.

The chart caller has to pass the font metrics' height and the bar's pixel thickness. I'll get the thickness by mapping bar ± half the bar width through the chart and taking the absolute difference. That means pulling the 0.6 bar width into a named constant so setBarWidth and this calculation can't drift apart. A new unit test should pin down these cases: thinner label shown, equal shown, one pixel taller hidden, zero thickness shown. The chart test's expectation that 100% is shown has to be limited to the larger window sizes.